When an output path such as a stats file or screenshot can't be written, we only find out when the file is finally written, after the work that produced it is done. I want such paths rejected up front, with the usual system reason ("Is a directory", "No such file or directory", "Not a directory"). Paths a write would succeed on should pass. The check itself must leave nothing behind on disk.

Our writes go through an atomic write that already follows symlinks and handles special files: the existing test writes through links and leaves a fifo a fifo. Its failures, though, only show at the moment of writing. So a bad output path costs a whole run before the error appears. I want a CheckWritable that predicts what that write would refuse and throws the same FileError, with the strerror text in its message, before anything is made.

The obvious way to test writability is to open the file for writing. I won't do that. It creates new files, which the check must never do. It could also block on a fifo that has no reader. So the check should reason from the filesystem instead. It resolves the target through symlinks, including a dangling one, and looks at what the write would replace and at the directory it would land in. The cases are these. A directory, with or without a trailing slash, is refused. A missing parent is refused. A parent that is really a regular file (the .qzp archive) gives "Not a directory". A link whose target lies under a missing directory counts as missing. A new file in an existing directory is fine, and so is an existing regular file. A dangling link whose target's directory exists is fine too, since the atomic write would create the target. /dev/null must pass as well.

The test should run every case and match on the reason text, not just the exception type. It should then assert that neither the new file nor the dangling link's target exists afterwards. The callers that take output paths probably need to call the check as they start, which I still need to look at.